The refusal messages about requirement files read badly in Spanish. When a representative's requirement file is missing or unreadable, or when two representatives' files share a name, the message says "de el representante …" instead of the required contraction "del representante …". The message for a representative with no file at all reads correctly and should stay the same. Users see these messages when package generation is refused, so they should read as proper Spanish while still naming the representative and CURP.

Right now `whoIs` returns "el representante %1 (CURP %2)", and `checkRequirements` drops it into several templates. In the empty-path refusal it starts the sentence, which reads fine. In the unreadable-file refusal the template says "de %2", and in the same-name refusal it says "(de %2)" and "(de %4)". Since the helper brings its own article, these come out as "de el representante", which Spanish grammar does not allow. The problem is the article living inside the helper, because the right form depends on the word before it.

I considered adding a second helper or a flag for the contracted form. It is simpler for `whoIs` to return only "%1 (CURP %2)" and for each template to write its own lead-in: "el representante %1" where the sentence starts, and "del representante %2" and "(del representante %2)" / "(del representante %4)" where "de" comes before it. The empty-path message then reads exactly as before. I still need to check that `whoIs` has no other callers in this file that relied on the old article. If there are any, they need the same treatment.

Tests that match fragments of these messages need a look. The refused-generation test rows pass lists of expected substrings, and at least the "same name" row's expectations probably need adjusting. A good test should check that the "same name" refusal names both representatives and both files, that no message contains "de el", and that the empty-path message is unchanged.